Every module that talks to the database spells out the connection alias "Data_Base" on its own, as a char array in some files, a QString in others, and inline in the default `db::Query` constructor. A rename or typo in any one copy silently sends that module's queries to a missing connection. The alias should be defined once and used everywhere, and it must stay valid even when it is read during start-up.

Today the data module, the error form, the shared helper unit, the global search form and both command-line tools each keep a private alias constant. Some wrap a char array in `QLatin1String`, others hold a `QString` built with `QStringLiteral`. `Query::Query(QObject*)` hard-codes `QStringLiteral("Data_Base")` as well. They agree only by convention. I want a single `db::DataBaseAlias`, declared with the database layer beside `db::Connection`, so that `Query`, `Connection::byName` and `session::DatabaseComponent` all take it directly. I'm not adding a helper that returns the alias. A plain named constant keeps the call sites as short as they are now. Files that reach it, such as the search form, need the `Connection.h` include.

The tricky part is initialization order. A global `QString` built at load time can be read from another translation unit's start-up code before it has been constructed. The helper unit's `NomeFormularioAtivo` already has this risk, so I make it `constinit` and note why. I also drop the `NomesMeses` and `TiposMovimento` lists from that unit, and I still need to check that nothing else refers to them. The shared alias itself should probably not depend on dynamic initialization either. A test should pin down that the default-constructed `Query` and one given `db::DataBaseAlias` resolve to the same connection, and that the alias text is still exactly "Data_Base".